The portable shell's placeholder answers for toolkit-backed operations are inconsistent. Window and web-view operations are rejected as "not available on this platform" on the main thread. Image, menu and tray operations are rejected as "not supported yet by this shell" off the main thread. All of these belong to groups that a platform backend supplies, so until a backend installs them they should all say the same thing: not available on this platform. The placeholders should also be set up first, so that any real implementation installed later replaces them.

Right now install_windows loops over BUILTIN_OPERATIONS and registers not_available, on the main thread, for every "window." and "webview." operation. It then installs the real window.list and the other listing builtins that need only the platform interface. Separately, install_unbuilt runs last in install_portable_builtins and registers not_supported_yet, off the main thread, for every "image.", "menu." and "tray." operation. The "not supported yet" wording is out of date. Backends such as the GTK tray file now supply these groups, so on a shell without them the truthful answer is that the operation is not available on this platform. Running install_unbuilt last is also a trap: any portable builtin in those groups would be overwritten by the placeholder.

I'll fold both loops into one install_backend_placeholders that walks BUILTIN_OPERATIONS once and registers not_available for all five prefixes. The main-thread flag stays true only for window and web-view operations, so their threading does not change. It runs first in install_portable_builtins. The resources install registers at least one main-thread menu operation, closing a menu, and install_windows puts the real listing operations over the placeholders. After that, not_supported_yet has no users and can go. install_windows keeps only the listing builtins.

Tests should pin down several things. An image, menu or tray operation with no backend installed rejects with "The operation X is not available on this platform". The window list and the operations installed from install_resources still resolve rather than reject, which proves the ordering works. Window placeholders still run on the main thread. I should also check whether any existing test or document expects the old "not supported yet by this shell" text.